Item text is still passed around as plain std::string, which carries no record of whether the bytes are in the system's ANSI code page. This is true of titles, relative paths and fingerprints in the catalogue and in the icon drawing path. On systems with double-byte code pages, a character's second byte can equal the cell separator "|", so mixing raw bytes with encoded text invites mistakes. Item cells and icon lookups should take text whose encoding is explicit. Callers should have to say when raw bytes become code-page text. The icon-at-scale tests should follow.

The icon tests here go through a helper, drawn, which builds a Canvas and calls TItemIcons::Draw with the stored image, a relative path and an index. Today that path is a const std::string&, and the tests hand it whatever string is at hand. Sometimes that is a literal like "tool.exe" or "missing.exe". Sometimes it is the SizedIcons path, a case's c.path, or a concatenation built with std::to_string inside the loop of a thousand "other" items. The list-row test also fills an ItemTable row with a plain std::string(40, 'Q') for the fingerprint.

The need comes from the item model moving to a typed ANSI text. Draw's relative path, the cells in addItem and the validation environment's resolve are probably all taking that AnsiText now. Other call sites show what it offers: fromBytes to adopt raw bytes, number for integers, bytes and byteLength to read it back, and concatenation with string literals. A plain string no longer converts silently. That is the point: a std::string built from a filesystem path or a temp folder has to be declared code-page bytes at the spot where it enters.

So I change drawn's parameter to const AnsiText& and keep the literal call sites as they are. Literals like "tool.exe" and "missing.exe" still compile against it at the other calls, so they presumably convert implicitly, since they are source text. Only the std::string values get wrapped with AnsiText::fromBytes: SizedIcons, c.path and the 40-byte fingerprint. I could instead add an overload of drawn taking std::string that converts internally. That would hide exactly the boundary the type is meant to make visible, so I don't. In the many-items test, "other" + std::to_string(i) + ".exe" becomes "other" + AnsiText::number(i) + ".exe". That keeps the whole name in the typed domain rather than converting a finished std::string. SizedIcons.c_str() stays as a std::string for CopyFileA, because that call is about a file on disk, not item text.

Edge cases are mostly about not changing behaviour. The bytes fed to Draw must be identical to before, so the reference comparisons still hold. These are the band pixel, the quadrant colours, and the reload of the first item after 1000 others evict it. The fresh TItemIcons case with "missing.exe" must still differ from the drawn program icon. Paths from a temp folder are likely plain ASCII, but fromBytes makes no assumption either way. The validation tool is the main place this matters, since it feeds real filesystem paths into item text.

The same mechanical change is needed wherever tests, benchmarks and the validation tool build rows. That covers addItemAt, launcher.addItem, the catalogue memory test, the accessibility test and the startup test with a character ending in a bar. The tests should keep pinning what they pin now: the program's own icon at larger sizes, the stored image at design size, scaling when the file has no icon, and reload after eviction. Beyond that, the build itself checks that no raw std::string reaches item text unconverted.